The board-report workflow asks fetchRecords for "conf.bin", "cal.bin" and "BasicCal.bin" as bare string literals. Other code that reads or writes these site data files can drift from this spelling without anyone noticing. The names should be defined once, and every place that needs them should refer to that single definition.

Right now reportBoard passes fetchRecords a record spec written inline. It holds three file names, "conf.bin", "cal.bin" and "BasicCal.bin", followed by the progress steps {25, 50, 75}. Those names are a contract with whatever later reads the site data directory. If one copy gets mistyped or renamed, say a change in the case of "BasicCal.bin", nothing fails at compile time and the fetch silently writes to a different file. The same consolidation is happening for the register numbers, where the link's Register constants now alias the shared register map instead of repeating the raw values. I'll follow that pattern here and include a SiteFiles header exposing kConfig, kCal and kBasicCal.

The strings must stay byte-for-byte identical, including the capitalisation of BasicCal.bin. The progress values {25, 50, 75} stay as they are, and the error path returning LinkWorkflowEnd::Failed is unchanged. Other places that spell these file names as literals probably need to switch to the shared constants too; I still need to look for them. A test should pin down the three constant values, so that the files written to siteDataDir keep their names.